In the save dialog, pressing OK with an empty or whitespace-only file name goes ahead and writes the picture anyway. The result is a hidden file such as ".jpg" that nobody finds again. The dialog should ask for a name, keep itself open with focus back on the name box, and write nothing until a real name is given.

Right now SaveDialog::saveImage passes the picture and the path label's text straight to writeImage. It never looks at what is in the file-name box. A blank name, or one made only of spaces or an ideographic space, therefore produces a path whose file part is just the extension, and that file is hidden on Unix. Better error reporting from writeImage would not help, because that write really does succeed. So I put the check before any writing: if m_fileNameBox->text().trimmed() is empty, I show "请输入文件名!" with the dialog's title, set focus back on the box, and return. That also means the picture callback is never called. QString::trimmed strips Unicode whitespace, so U+3000 counts as blank as well.

The test loops over an empty string, three spaces, and U+3000 followed by a space. For each one it checks that exactly one message appears, with that text and title. It then flushes deferred deletes and checks that the form still exists, is still visible, and that Text1 has focus. After the loop it checks that m_pictureCalls is still zero and that the folder holds no files, hidden ones included. Finally it types a real name and confirms that the dialog can still save "named.jpg" and reports "保存完毕!".